The whole-cloud selection commands (select all, invert selection, clear selection) should act on a cloud's lines as well as its points, including lines that are hidden, such as those loaded from a line file. Hiding selected points and showing all points should leave line selection alone. This matters because users expect a whole-cloud command to cover everything in the cloud, and the behaviour needs a test to keep it that way.

The existing WholeCloud tests in this file exercise TPHolder's SelectAll, InvertSelection, ClearSelection, Hide and ShowAll through their effect on points. Nothing here checks what these operations do to the line records in cloud.Lines->Lines. Each TLineRec carries its own Selected and Visible flags, so select all and invert have to reach them to behave like whole-cloud commands. I still need to check the TPHolder implementation to see whether it walks the lines at all. If it does, I need to know whether it skips lines with Visible false, the way a point loop might skip hidden points. I want the hidden line included, because selecting a line does not depend on it being drawn.

I'll write one table-driven test with a SCOPED_TRACE for each case, so a failure names the operation. Each case builds a fresh cloud: two points, one of them created with the extra true, true flags through Pt, and three lines added with AddLine. Line 0 starts selected and line 2 is hidden. Then the test applies the operation and compares every line's Selected flag, gathered by a small LineFlags helper. The expected results pin down four things. Select all gives all true, the hidden line included. Invert gives false, true, true, so the hidden line is flipped too. Clear gives all false. Hide(0) and ShowAll must leave the starting pattern true, false, false unchanged, which guards against point visibility changes leaking into line selection.